The driver's notify events are named globally and told apart only by a per-process suffix taken from an environment variable. Two daemons, or a test and a real daemon, can therefore run into each other. Each daemon's events should live in its own runtime folder, and the image-load test should open the event from the daemon it started.

Today the image-load test opens the load-image notify event by passing `DriverEventName(kLoadImageNotifyEventName)` with system scope. That name carries a suffix which the test fixture's `Daemon` sets through `kEventSuffixVariable`. The daemon side is moving to creating its events inside the runtime folder given by `--runtime-dir`, and the notifier now opens them with `RuntimeFolder()`. Once that happens the suffixed global name no longer reaches anything, so the test would get a null handle and fail its `ASSERT_NE`.

In the test I open the plain base name and pass the folder as the extra argument, using `daemon_->runtimeDir`. The fixture already keeps that path, so I don't need to derive the folder from `socketPath` the way `ProgramDouble` and the allow-all client do. The nullptr error out-parameter fits how the other callers use it. The test should pin that the event opened from the daemon's own folder really is signalled when the copied connector loads.